In the crop window the 150 x 150 frame always opens at the centre of the 550 x 550 canvas. When the picture does not cover the centre, for example a wide landscape picture sitting at the top, the frame opens over white and the preview is empty. The frame should open over the visible part of the picture, and fall back to the centre only when none of the picture is on the canvas.

Today the class's constructor fixes m_frame at CanvasSize / 2 - FrameSize / 2 on both axes, whatever the picture and offset are. I want the constructor to intersect the zoomed picture's rectangle, built from m_offset and ScaledSize(), with the canvas. It then places the frame at the centre of that intersection, or at the canvas centre when the intersection is empty. PlaceFrame already clamps a centre so the whole frame stays on the canvas, so I reuse it instead of copying the bounds logic. A small visible strip, such as only a lower-left corner, then still gets a full frame pushed against the edges.

While I am in here I'm renaming CropView to CropState, because the class holds state and is not a widget. That touches CropCanvas, the window header, this window's slider and preview setup, and the test file. In the tests, an existing preview test that relied on the centred frame has to call PlaceFrame explicitly. A new test should pin the frame for a landscape picture at offset 0,0, for one with only its corner showing, and for one entirely off the canvas. It should also check that the preview pixels are the picture's colour.